Several decoding filters (LZW, ASCII85, DCT, CCITT, run-length, the stream predictor) each carry their own copy of the same bulk-read loop, including the same handling of the decoded-size ceiling. These copies should become a single shared implementation, so that a fix or behaviour change to bulk reads happens once and cannot drift between filters.

TqzLZWDecode::ReadRaw currently copies from FSeqBuf between FSeqIndex and FSeqLength. When that window is used up it calls NextSequence, and it stops when NextSequence answers false. If ExDecodeLimit is thrown part way through, it returns the bytes it already copied, and it rethrows only when nothing was copied, so the next read raises. The same loop exists almost word for word in the other decoders; only the position and end fields, the buffer accessor and the refill call differ. That makes a template in the shared filter header, next to the block reader, a good fit.

I pass pos by reference so the decoder's index advances. I pass end as a const reference because refill resets it. I pass data as a lambda, not a pointer, since the refill may reallocate FSeqBuf and the pointer has to be fetched again after each refill. The header now needs <algorithm> and <cstring>. Tests should check a partial read before the ceiling, the raise on the following read, and a clean end of data.